The code of the save-file chooser, and of the path and documents-folder helpers around it, does not follow the project's naming convention. Free functions start with a capital letter (CurrentFolder, PathText, DocumentsFolder) and members carry an m_ prefix (m_folder, m_entries). Other code is moving to lower-camel-case functions and members with a trailing underscore, so this mix makes the code harder to read and to grep. The wanted outcome is that these files use the one convention throughout, including comments and tests, with no change in what the dialog or the helpers do.

Today the chooser's anonymous-namespace helpers are CurrentFolder, IsFolder, Clean, Joined, HasTheType and Listing. It calls shared path helpers named PathText, PathBytes and PathDisplay. Its members are m_folder, m_selected, m_lookIn, m_entries, m_fileName and m_fileType. The documents-folder code (HomeFolder, UserDirsEntry, DocumentsFolderBytes, DocumentsFolder, DefaultBackupPath) and the file with FileDescriptor and AbsolutePath follow the same pattern. The wanted convention is lowerCamelCase for functions and a trailing underscore for data members, so this is a mechanical rename and no behaviour changes.

The need is consistency. The shared helpers PathText, PathBytes, PathDisplay, SharedRandom and DocumentsFolder are called across several files and in tests. That means I can't rename them in one place only: the declaration, every caller and the test file must move together, or the build breaks. This is why the rename covers the chooser, the chooser header, the documents-folder source, the file-replacement source and the test source in one go. The headers that declare pathText and the others probably need the same treatment too. I still need to check those, along with any remaining callers, by grepping for the old capitalised names.

I could add forwarding aliases with the old names to keep the rename small. I'd rather not. Aliases leave two spellings alive, which defeats the point, and the project is small enough to update every caller now. Renaming only the file-local helpers and leaving the shared ones capitalised would also leave the mix in place.

There is one real hazard. Inside listing(), a local bool is already called isFolder, and the free helper is about to be renamed to isFolder too. In that loop the local shadows the function. That is fine, because the loop only reads the bool and never calls the helper there. In accept(), the helper isFolder(path) is called where no such local exists, so it resolves to the free function. I should confirm that nothing inside listing() tries to call the helper. The member folder_ and the public folder() accessor now differ only by the underscore. The setFolder parameter named folder and enter's parameter named folder don't clash with folder_. Under the old names the capital letters and the m_ prefix hid these cases, so they need a careful read now.

In the FileDescriptor class, release() is gone and an include of filereplace/Replacement.h appears while memory, utility and cstdlib drop out. That file is moving to a shared replacement library at the same time. I'll keep my part to the renames there and check that nothing still calls release() before dropping it. Comments also name the old identifiers. In the header, "PathText of its bytes" should become "pathText" and "Fills the list from m_folder" should become "folder_". Otherwise the comments point at names that no longer exist.

For tests, nothing new is needed in behaviour. The existing cases must still pass after switching to noggix::pathText, pathBytes, pathDisplay, sharedRandom, documentsFolder, documentsFolderBytes and defaultBackupPath. These include the byte round-trip of names that aren't UTF-8, the first ten draws of range five, and the documents folder under a home directory that isn't UTF-8. The test suite names, such as TEST(PathText, ...) and the DocumentsFolder fixture, are labels rather than calls, so they can stay. A clean build with warnings on is the main check, since shadowing or a missed caller would surface there.